The panel's answer handlers, both the status-panel routes and the session routes, are declared inside the `http_server` namespace, and they refer to application state through `app::AppState`. The server layer and the panel logic are therefore tangled. These handlers belong to the panel and should live in their own panel namespace. They should reach the HTTP request and response types, and the state types, through their owning namespaces instead of sharing one namespace with the server. Route behaviour and the answers each endpoint gives must stay exactly as they are.

Today this header opens `namespace vantrel::http_server`. It declares the panel effort rows, `enrich_stage_task_gates`, `choose_reviewer_name`, `gate_approval_justification` and the GET/POST panel handlers `get_panel_members` through `panel_approve_integrity_gate`. These take `app::AppState` and use `Request` and `Response` unqualified, because they sit inside the server namespace. The session handlers' header and the sources follow the same pattern. The includes already live under a `panel/` directory, so the namespace disagrees with where the code sits. Meanwhile the state types (`AppState`, `SessionRegistry`, `UserContext`) are now reached as `state::`, and the status-filter helper as `toolkit::normalize_status_filter` rather than `tools::`.

I move everything here into `vantrel::panel`. In the header I spell out `http_server::Response` and `http_server::Request` explicitly on each declaration, and `state::AppState` for the state parameter. I avoid using-declarations in the header so that including it does not leak `http_server` names into `panel` for every includer. In the source files I do the opposite: a short block of `using http_server::Request`, `Response`, `parse_query`, `read_json_body`, `read_json_record`, plus the state session types, keeps the bodies readable and unchanged. An alternative would be a `using namespace http_server` inside panel. That is broader than needed and would probably blur which names come from where, so I name each one.

Other things have to change in step. The router, or whatever registers these handlers, must now call them as `panel::get_panel_efforts` and so on. That needs a look, because the old unqualified calls from inside `http_server` will stop resolving. `collect_session_list_entries` now takes `state::SessionRegistry`, so every caller needs checking. The `kTarget` log target in the panel source stays "vantrel_tool::http_server", so log output is the same. Signatures must match exactly between header and source in the new namespace. Otherwise I get a declared-but-undefined function that shows up only at link time. Inline `describe` overloads for `ApproveGateBody` and `SetEffortBody` move with the namespace, so serde's lookup must still find them by ADL on the struct's namespace. That should hold because the struct and the overload move together.

This is a pure relocation, so tests pin down that nothing observable shifts. Existing handler tests must compile against the `panel::` names. `gate_approval_justification` should still produce "Approved from Vantrel status panel by <reviewer>", with ": " and the trimmed note only when the note is not blank. `get_panel_members` should still return "[]" with status 200 when there is no workspace id. `list_sessions` should still sweep expired sessions before listing. A route-level test confirming each endpoint still dispatches would catch a missed caller.